Two ways of stepping quickly through a window recording go wrong. If I stop while the window capture is still waiting for its first usable frame, and then start a new recording straight away, the new one gets torn down when the old wait would have ended. Also, switching the microphone on mid-recording, or a size split, stops one segment and only then starts the next, which loses time, especially on small machines. I want a restart right after such a stop to record normally, and a segment change to start the next segment while the current one keeps recording. A pause during that handover must still hold.

The recording road tests pin down how the Recorder behaves around window capture. Today stopDuringTheWindowWaitEndsTheStart only shows the negative side. It stops during the nested event loop that waits for a usable frame, then waits 3500 ms and checks that nothing started, nothing failed, and no files remain. That misses the case that actually breaks. A start made right after the stop runs inside the old wait, and the old wait's end tears the new recording down. So I am widening the test to cover that restart.

Inside the timer that fires at 2500 ms, after the ignored second start and the stop, I start a QElapsedTimer and queue a zero-delay callback. It aims the recorder at a second helper window and calls start again. The new recording must report started within 20 s. The save folder must hold exactly one entry, which should be the new recording's parts folder. It must still be running once the old wait would have ended; I wait 5500 ms minus the time since the stop, but never less than 1000 ms. It must also have raised no errors. Then I stop it and probe the file, checking that the duration matches what the spies recorded. The second helper needs a normal window, not the tiny one, so that it yields usable frames quickly. Both helpers have to be killed at the end. I also replace the manual setCaptureBackend/setCaptureWindow pair with aimAtWindow. I assume that helper sets up the same frames backend, but that still needs a look.

The second test changes in meaning, not just in name. pauseBetweenTwoWindowSegmentsIsKept depended on the old handover. The microphone switch ended the first segment, the encoder went NotRunning, and the pause was slipped in while the next segment waited for its first frame. Once a switch starts the next segment while the first keeps recording, there is no gap in which the single encoder is stopped. Waiting for that state change would hang or test nothing. So the test becomes pauseRightAfterALiveSwitchIsKept. It calls pause() synchronously right after switchMicrophoneDuringRecording(true), requires it to return true, and then expects the paused signal and isPaused().

One edge case matters here. During a live switch there can be two encoder processes at once, the outgoing one and the incoming one. findChild would only return one of them, so the check while paused has to go over every QProcess child and require each to be NotRunning. A pause landing before the next segment has taken over must stop both and lose neither. The rest of the test, resume and the final file, stays as it is, so the kept pause still has to show up in the result.

I considered keeping the old stateChanged hook and just pausing on the first state change of any encoder. But that ties the test to process timing instead of to what a user does, which is pressing pause right after the switch. Calling it directly is closer to the real risk.

The engine-side work, where a stop ends the wait and leaves a following start alone, and where live segment switching happens, lives elsewhere. The tests here should pin down that a restart survives past the old wait's deadline, that the final file's length is right, and that a pause mid-handover leaves no encoder running.